When a chat message or read count arrives while a user is pressing a row in the chat list, the rows reload and the press can end up on whatever message now occupies that row. A press should stay with the message it started on, across reloads.

ChatVC serves rows straight from chatList by index. When a new message or read-count update reloads the table, the row indices shift. A touch in progress is then tracked only by its index path, so it can slide onto a different message. The table view can follow a stable per-row identifier, and I give ChatVC one through itemIdentifierForRowAtIndexPath. I reuse ChatMessageRules::rowIdentity so the chat list uses the same identity as the chat room controller, rather than inventing a separate scheme here.

Edge cases: the row may be negative or past the end of chatList, or the entry may be null. In each of those I return nullopt, and the table treats the row as having no identity instead of reading out of range. The override still needs declaring in ChatVC's header.

A test should pin two things. First, the identifier for a row follows its message after a message is inserted above it. Second, an out-of-range or null row yields nullopt.